The archive format keeps each member's original size, compressed size and data offset in 32-bit words, so no member and no whole archive can reach 4 GiB. Packing a tree with a big file, or one whose total passes that mark, is impossible. Entries should be able to carry sizes and offsets past 4 GiB. Existing archives must read exactly as before. Readers that only know the current layout must refuse the larger entries rather than misread them. The table reader must stay strict about malformed entries, and its bounds checks must hold for any 64-bit value.

Today `decode_entry` reads the entry size, original size, compressed size and offset as little-endian words at offsets 4, 8, 12 and 16, followed by the digest and the name. `encode_entry` writes those same four words into a zeroed buffer. The word at offset 20 is never written, so it is always zero. `parse_archive_table` decodes each entry and checks the entry size, the digest and the name. It then requires that the offset is at least `data_start` and that `uint64_t(m.offset) + m.compsize` does not pass `file_size`. With 32-bit fields, nothing larger than a word can be described, and that is the whole limit.

I don't want to widen every entry, because that would break every archive already written. Instead, the always-zero word at offset 20 becomes a flags word, and one flag marks a large entry. A large entry carries a tail of three 64-bit values (original size, compressed size, offset) after the name and its padding, and its `entrysize` grows by `ENTRY_LARGE_TAIL`. The plain size words hold the sizes clamped to `WORD_MAX` as a hint, and the plain offset stays zero. A reader that only knows the plain layout then fails its `offset < data_start` check and refuses the entry. That is the behaviour I want from older readers. Plain entries stay byte-for-byte identical.

The parser currently decodes the whole entry before checking its fields. That order must not carry over to the tail, because the tail's position depends on `entrysize`. So I split out a plain decode that only reads the fixed words. The parser checks `entrysize` against the room left in the table and finds the name's zero byte first. For a large entry, it then checks that `entrysize` is at least `entry_size(namelen) + ENTRY_LARGE_TAIL` and that the plain offset is zero. Only after that does it read the tail. `decode_entry` remains the public call for entries that have already been checked.

There are several edge cases. Unknown flag bits are refused on both the encode and the parse side, so a later flag is not silently ignored. `encode_entry` refuses a plain entry whose sizes need a large one, and it requires the exact size for either layout. The data-area check has to survive 64-bit values where `offset + compsize` can wrap. I will write it as `m.compsize > file_size || m.offset > file_size - m.compsize`, which has no sum that can overflow. The header's table size is still a single word, so the table itself stays below 4 GiB.

Elsewhere, `ArchiveMember` needs 64-bit size and offset fields and a `flags` member, and `get_le64`/`put_le64` helpers are needed here. The writer's `Record` moves to 64-bit fields. The writer also has to record the walked size for every file so it can choose the layout. It should refuse, early in the walk, a table that would pass `WORD_MAX`. The fuzz harness should assert the new invariants: no unknown flags, room for the tail, and an offset at or above `ARCHIVE_EMPTY`. Code that reads members outside this file probably assumes 32-bit values and still needs a look.

Tests should cover several cases:
- round-tripping a large entry with values above 4 GiB,
- a plain entry being byte-identical to the current encoding,
- encode rejecting a plain entry with oversized values, and rejecting unknown flags,
- the parser rejecting a large entry with a nonzero plain offset,
- the parser rejecting a large entry too short for its tail,
- the parser rejecting offset and compressed-size pairs chosen to wrap a 64-bit sum.